Two things go wrong when the incorrect-answer list is saved. The cleanup of temporary files from an interrupted save matches too loosely: it can delete the learner's own files that merely look like leftovers, and it can remove the temporary file of another copy of the program that is saving into the same folder at that moment, so that copy's save fails. Separately, the save writes through a link to the list no matter who could have put that link there. Wanted: cleanup removes only true, abandoned leftovers; two copies can save together without failing; and a link is written through only when nobody but the learner could have placed it. Otherwise the save is refused, with a message about the link.

Today a save treats any file named like "MemorizeFile.csv." followed by six letters or digits as a leftover from an interrupted save and removes it. The existing test says so: it expects "MemorizeFile.csv.a1B2c3" and "MemorizeFile.csv.ZZZZZZ" to disappear while ".bak", seven-character and hyphenated names survive. That pattern is so plain that a learner could easily have a file of that shape for their own reasons. Worse, a second copy of the program writing into the same folder produces exactly such a name, and the first copy's cleanup deletes it mid-save.

I want the temporary file to carry a name nobody would choose by hand: hidden, with a marker for this program in it, so "MemorizeFile.csv.a1B2c3" moves into the set of files that must be kept. A more distinctive name still does not protect a running copy's file, though. Comparing file ages would guess wrong on a slow disk. A lock does not: the saving copy holds an exclusive flock on its temporary file for as long as the save runs, and cleanup probably tries a non-blocking lock and leaves the file alone if the lock is taken. In the test I simulate the other copy by opening a hidden temporary file and taking LOCK_EX on it before saving. Because leftovers are now hidden, the listing has to include QDir::Hidden, or the check would fail on the hidden locked file it expects to keep.

For links, the save currently writes wherever a link named as the list points, without asking who made it. Refusing every link would break learners who keep the list elsewhere on purpose, so I follow a link only when the folder holding it can be written by nobody but the learner and the link itself belongs to the learner. A group-writable folder (0770) or a shared sticky one (01777) means someone else could have placed or swapped the link. A link owned by another user is refused even in a 0700 folder. When the save refuses, the file the link points to must keep its bytes, and the message must mention "リンク" so the learner knows what to remove.

Edge cases: giving the link to another user needs lchown, which only the superuser can do, so that case skips rather than fails for ordinary users. The sticky-folder case matters because sticky bit stops deletion but not creation. The folder mode is set after the link is made, so that creating the link is unaffected by the mode under test.

Elsewhere, the fault causes need a new cause for an untrusted link, with text telling the learner nothing was written, to delete the link and try again, and to make links only in a folder only they can write. The file-system test splits its fork helper into starting a child and collecting its exit code, so two copies can run side by side.

The tests pin down the following. Cleanup removes only the abandoned hidden leftover and keeps every look-alike as well as the locked file. In the four link cases, the learner's file changes exactly when the save is allowed. Two copies saving 200 rounds each lose no save, leave one complete list behind, and leave no stray files besides the learner's backup.